On machines whose driver is older than the newest installed CUDA toolkit, opening a GPU context fails at module load. The compiler library is picked in a fixed newest-first order, so a CUDA 13 NVRTC can produce PTX that a CUDA 12 driver refuses. CUDA 11 compilers are never tried at all. Compiler selection should follow the driver's version. When the compiler can, it should produce a native binary for the device, with PTX as the fallback. Memory-size queries and host/device copies should also work on these setups. Load-failure messages should list exactly what was tried.

Today load_nvrtc_once walks a fixed list: libnvrtc.so.13, libnvrtc.so.12, then libnvrtc.so. It takes the first one that opens. The failure message repeats those three names as literal text. Nothing consults the driver, so on a host with both the 13 and 12 toolkits and a 12.x driver we load NVRTC 13. The PTX it emits can carry a version the driver does not understand, and cuModuleLoadData then fails with CUDA_ERROR_UNSUPPORTED_PTX_VERSION. CUDA 11 libraries, which ship under names like libnvrtc.so.11.2, are never tried.

The driver already knows its own version, so I resolve cuDriverGetVersion alongside the other driver entry points and pass the result into load_compiler. The major version is version / 1000. I keep the candidates as a table of major version and soname. A small free function, nvrtc_library_order, builds the ordering so it can be tested without dlopen; it probably needs a declaration in the backend header. It stable-sorts the versioned entries. Those whose major is at most the driver's come first, newest first. Those newer than the driver come after, oldest first, because the nearest newer one is the likeliest to still work. The unversioned libnvrtc.so goes last. A driver version of 0 counts as unknown, so every entry fits and the order is simply newest first. The stable sort keeps 11.2, 11.1 and 11.0 in table order within the 11 group. I considered just appending the 11.x names to the existing array. That still puts 13 ahead of a 12 driver, which is the actual bug. The failure message now builds the tried list as it goes.

To avoid PTX-version trouble entirely where possible, the compile side should ask for a CUBIN for the device's architecture and fall back to PTX. nvrtcGetCUBINSize and nvrtcGetCUBIN only exist from 11.1, and the supported-arch queries only from 11.2. I resolve those four into a throwaway missing-string so their absence does not fail the load, and leave the pointers null. The wrappers return NVRTC_ERROR_INVALID_INPUT (3) when the pointer is null, so callers treat it like any failed query and fall back. nvrtc_supported_archs returns an empty vector if either query is absent or fails, and otherwise a sorted list. nvrtcVersion becomes a required symbol.

On the driver side I add cuMemGetInfo_v2 for free and total memory. I also switch host copies from the async _v2 variants to the blocking cuMemcpyHtoD_v2 and cuMemcpyDtoH_v2, so a copy has finished when it returns. Callers that relied on passing a stream to these copies need a look.

The Backend interface has to change with this: load_compiler takes the driver version, and there are new virtuals for the driver version, memory info, the blocking copies, the NVRTC version, the supported archs and CUBIN retrieval. RecordingBackend has to implement them with configurable arch, driver version, supported archs and refusal codes. Context open has to query the driver version before loading the compiler. Because the NVRTC load sits behind call_once, the first driver version seen decides the library for the rest of the process. That is acceptable since there is one driver per process.

Tests should pin nvrtc_library_order for several drivers. A 12000 driver should give 12, the 11.x names, 13, then the unversioned name. Drivers of 0 and 13000 should give plain newest-first order. An 11000 driver should give the 11.x names, then 12, then 13. Tests should also cover open on the fake: native binary loaded when offered, PTX fallback when the binary is refused or CUBIN is unavailable, and the failure text naming every library tried.